Each of the engineer's filter choices (passband ripple, resonator profile, dielectric, mounting style, drawing units) is spelled out separately in several places. The record's one-letter codes are literals in the spec defaults and the mounting constants. The windows hard-code their own names and list items in switch statements, and the companion keeps its own spellings table. Adding or renaming a choice means editing all of these by hand, and they can quietly drift apart. I want each choice defined once, with the stored record values unchanged, and every screen, menu and the companion reading from that single definition.

Today the spec record carries bare literals. The defaults in `FilterSpec` are `Profile = 1`, `Dielectric = 'R'`, `PBDCode = 'U'`, `Mounting = '5'` and `Units = 'E'`, and `kMountDropIn` through `kMountOrbis` are the characters '1' to '5'. Only the resonator profiles have a table, `kProfileNames`, holding the number, the companion's option and the label, with `ProfileLabel` returning "?" for a number that has no row. Everything else is duplicated. The parts finder switches on dielectric and mounting codes to produce names. The selection screen passes raw list indices to `SetPassband` and `SetDielectric`, and does `profile - 1` arithmetic. The companion has its own `kDielectricChoices` and `kMountingChoices` arrays.

My plan is to put one table per choice in a separate engine header. Each row holds the value, record code or number, companion option and label, with constexpr accessors. This header then includes it and defines its defaults and mounting constants through `CodeOf` and `ProfileNumber`. The `kMount*` constants have to stay `constexpr char` because callers probably use them as case labels, so the accessors must be constexpr. I will keep them rather than delete them, so existing callers compile unchanged. The profile table and `ProfileLabel` move out of here into the new header, which the parts finder's callers still reach through it. `PassbandDefinition` and the index helpers remain for the screen's list indices for now. I could have widened `kProfileNames` into a pattern for the other choices inside this header, but an engine-level header of typed enums lets the screens and the companion take enums instead of ints.

Some edge cases need care. The 12 mm profile has no row in the selection list, so the index check against `RPBox_->count()` must still produce -1. A profile number that is not recognised must produce no selection, which means looking it up should yield an optional. The old name functions fell back to "DH 90" and "Orbis Leadless" for unknown codes, while `ProfileLabel` gave "?". Whatever the new label lookups do for an unknown code still needs a look, so any change in that fallback is deliberate. The mnemonic positions in the parts finder checkboxes must land on the same characters as before.

Tests should pin down that `FilterSpec{}` still has profile 1 and 'R', 'U', '5', 'E', with `LastDielectric` 'R' and `LastProfile` 1. They should also check that the mount constants are still '1' to '5', that each table's order matches the list indices the screen uses, and that the companion's options come out with the same spellings as its old arrays.